A search over a collection counts hits only in what the collection index holds. A book that was compiled again, or added, after the index was built is counted from the index's old entry. A text the index finds nothing of is refused outright, so such a book is never searched. When a book cannot be opened or has no full-text index, it silently counts as zero.

Counts should be right for books the index no longer describes, by counting those books on their own index. Callers should also learn which book was skipped and why, so the totals can be trusted.

Today `DILnewQuery` returns null as soon as the index reports `INDEX_FLAG_EMPTY`, and also when there is no index of the chosen kind. The collection search and the library query therefore give up on a text the index has never seen. `DILqueryHowManyInBook` also returns 0 for a query with no index query, no second form and no every-book marker. `DILqueryExactHits` returns 0 without a word when `ETnew` or `INDEXnew` fails. So a recompiled book is counted from stale data, a new book is missed, and an unreadable book looks like a book with no hits.

The root cause is that the collection index cannot tell whether its entry still matches the book on disk. I want it to know that from the files themselves. The index keeps a record under "/" plus the book name with each file's name, size and digest. Looking at a book means reading its files now and comparing them with that record.

I don't want to rely on times alone. The time in a record base's header is not what the base holds, and a copy or a touch would look like a recompile. Running every book on its own index is always correct but far too slow, so only books that are not current, or whose query the index cannot count exactly, pay that cost. Indexes built before the records were kept still need an answer. For those I fall back to the mtime of books.lst, or failing that books. A file not older than it, with nanoseconds equal counting as newer, is treated as changed.

The state goes into `dil->bookStates`, keyed by collection and book, so each book is judged once per open index. The record is looked up under the book name as given, then lower-cased, as the book ranges are. Several edge cases need care:
- A listed file that is gone (`ENOENT`/`ENOTDIR`) means changed; any other read error means unreadable.
- A record that does not decode counts as changed.
- A book folder that is missing entirely is "no data" and not a problem.
- A missing book index is `DIL_BOOK_NO_INDEX`, and an index that fails to open gives `INDEXwhyNotOpened`'s text.
- Virtual documents must be opened as `INDEX_TYPE_VIRTUAL`.

The last problem goes into a process-wide note that `DILinqBookProblem` returns. It is cleared at the start of each look, so it must be read right after the call it describes.

For empty texts, I add a `DIL_KEEP_EMPTY` bit in `which`. With it set, an empty or every-book-empty result still yields a `_DilQuery` with a null inner query, unless the flags also carry parse, memory or aborted. `which` is masked to its low bit before use, including in `DILnewQueryForms`. That function sets `INDEX_FLAG_EMPTY` when neither form finds anything, and for the elems index sets `collectionIndex`. `DILqueryHowManyInBook` must accept such a query; it probably falls through to "no hits" via the book's range, but that path needs a look.

`DILcountBook` ties this together:
- It returns nothing usable for an unreadable book.
- A current book without the frequency flag uses the index (1 is a count, 2 is zero).
- Anything else uses `DILqueryExactHits`.

Callers change to match. The library query passes `DIL_KEEP_EMPTY` and routes non-current books to exact hits, reporting error 4337. The collection search uses `DILcountBook` and logs and lists unsearched books. It returns -1 only if some books were unsearched and none were searched.

Tests should cover these cases:
- An unchanged book and a copied or touched book both count as current.
- A recompiled book with a different digest is counted on its own index, including when the collection index has no hit of the text.
- A removed file reads as changed.
- An old index without records, checked against the book table's time.
- A missing book folder is silent, while a missing book index or unreadable file reports the right reason.
- A virtual document is counted correctly.
- `DIL_KEEP_EMPTY` is ignored for parse errors.